A PostgreSQL connection should be decided only by the connection the user saved. Today, libpq's defaults from the process environment and the home folder may still reach a connect. That includes PGPASSWORD, PGOPTIONS, PGAPPNAME, PGSSLMODE, PGTARGETSESSIONATTRS, PGCONNECT_TIMEOUT, a ~/.pgpass file and a root certificate under ~/.postgresql. So a saved connection can behave differently from one machine or shell to the next. It can log in with an empty password, run with another search_path or application name, or fail to connect. Every one of these defaults should be ignored, and a test should prove it.

The test harness already runs this program as a child: `runChild(mode, database)` starts it with `--child`, and `childMain` picks a behaviour from the mode, then builds an adapter over TLS with `TestServer::config(database, SSLMode::require)`. The child simply inherits the parent's environment. Nothing in the tests sets up a hostile environment or home folder, so nothing pins down whether libpq's implicit defaults leak into the connect. The adapter side, where the connection parameters are built, still needs a look. Probably every keyword libpq would otherwise fill from the environment or from default files has to be given explicitly, or turned off.

A child process is the right place for this check. libpq reads its variables and `$HOME` when the connect happens. Setting them in the test process itself would bleed into every other test. I add an environment parameter to `runChild` that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour. The child gets its environment through `setProcessEnvironment`. A new "environment" mode returns right after `QCoreApplication` is created, before the TLS-teardown path runs.

The home folder is a `QTemporaryDir`. Its `.pgpass` holds a wildcard line with the real password. I restrict it to owner read/write, because libpq skips a password file with looser permissions, and then the test would pass for the wrong reason. For `.postgresql/root.crt` I generate a fresh self-signed certificate with the `openssl` command line, under a subject that did not sign the server's certificate. If that root were used to verify the server, the connect would fail. The test therefore depends on an `openssl` binary being available, and it fails clearly if it is not.

The environment also points at wrong outcomes. PGPASSWORD holds the real password. PGOPTIONS sets another search_path, and PGAPPNAME sets a name. PGSSLMODE asks for verify-full, which the stray root would break. PGTARGETSESSIONATTRS asks for a standby, which should turn a normal server away. PGCONNECT_TIMEOUT is set to 1. Its effect is hard to observe directly, but it is still part of the environment the connect must not read.

In the child, `connectIgnoringEnvironment` checks three things, each with its own exit code so the failure says which. First, a connect with an empty password must fail and leave the adapter unconnected, even though both PGPASSWORD and `.pgpass` could supply the password. Second, a connect with the real password and `SSLMode::require` must succeed. "require" encrypts without checking against a root certificate, so the planted certificate must not come into play. Third, a single query must read back an empty `application_name`, the default `"$user", public` search_path, and `true` from `pg_stat_ssl` for the backend's own pid. That shows the session ran with neither the variables' options nor a plain-text fallback.

The parent test builds all of this and passes if the child's failure text is empty. Otherwise it reports what the child wrote to standard error. Besides this test, the adapter's connection setup needs whatever changes make each of these defaults inert. I should also check that no other caller relies on libpq picking something up from the environment.